Importing a large .eml is slower and uses far more memory than it should. Reading a file copies its bytes several times before parsing starts. The parser then gets its own copy of the message. Every attachment is decoded through an extra stream and copied out again. On top of that, a compressed RTF body is built for every message up front, even when nobody reads it. Import should read the file once, parse it without copying, decode attachments straight to bytes, and build the RTF only when it is first read. The decoded results must stay exactly as they are today.

Today `ImportFile` and `CRdoMail::Import` each open the file with an `ifstream` and pour it into an `ostringstream`. `buffer.str()` then copies it into a string. `Import` passes the view to `g_mime_stream_mem_new_with_buffer`, which copies the whole message again. `PartContent` sends every part through `g_mime_data_wrapper_write_to_stream` into a fresh memory stream and copies the bytes out of its array. `Importer::Message` also runs `CompressRtf` over an HTML-to-RTF or text-to-RTF conversion for every message, including embedded ones. That happens whether or not anything ever asks for `PR_RTF_COMPRESSED`. For a large message with big attachments, this adds up to several full copies plus RTF work that is usually thrown away.

For the parse, I want GMime to read the caller's bytes where they are. I can wrap them with `g_byte_array_new_take` and hand that array to `g_mime_stream_mem_new_with_byte_array`. I then mark the stream as not owning it with `g_mime_stream_mem_set_owner(..., FALSE)`. GMime only reads from a parser's stream, so the const_cast is harmless. The catch is lifetime: every part keeps a bounded window on that stream. So I have to free the array with `g_byte_array_free(borrowed, FALSE)`, which leaves the data alone, and only after the message is unreffed. One release lambda used on the null-message path, the success path and the catch path keeps that order in one place. `GByteArray` lengths are `guint`, so a message larger than `G_MAXUINT` has to be refused with an `ImportFailed` error before anything is wrapped.

Because the parts now sit on our own buffer, `PartContent` can read a part's encoded bytes in place. It does this when the content stream is a `GMimeStreamMem` and the part has valid bounds. A `bound_end` below zero means "to the end", and the end must be clamped to the array length. Default, 7bit, 8bit and binary content is then just those bytes. Base64 and quoted-printable decode in one `g_mime_encoding_flush` into a buffer sized by `g_mime_encoding_outlen` plus a little slack, then trimmed to the real length. Uuencode must keep going through GMime's decoding stream, because the filter is what finds the "begin" line. So does anything not backed by an in-place window. I am not writing my own decoders, because matching GMime byte for byte is the whole point.

For the RTF body, the property can hold a `MapiValue::DeferredBinary` whose builder captures a copy of the HTML or plain text. That support is built once on first read and shared by copies. The lambda must capture by value, since `bodies` goes out of scope.

File reading moves into one shared `ReadMessageFile` that both importers use. It opens with `O_CLOEXEC` and sizes the string from `fstat` when the file is a regular file. It reads straight into that string, then keeps reading in chunks until EOF, so a file that grows meanwhile or a pipe with no size still reads fully. `read` is retried on `EINTR`. On any other error I close the descriptor and include `strerror` in the message. A missing file still throws `CRdoError`.

The tests should build a message with attachments in base64, quoted-printable, 7bit, 8bit, binary and x-uuencode, plus an embedded message with its own base64 attachment. Each attachment's bytes must equal what GMime's own decoding stream produces over the same parse, and the base64, quoted-printable and uuencode cases must also match known bytes. For deferred values, a test should pin down that nothing is built before the first read, that the value is built exactly once across copies, that it compares by the built bytes, and that a builder that throws is tried again on the next read.